The offline analyser prints only Tarn's own TRACK PASS figures. A user comparing a master against delivery specs cannot see the standard ITU-R BS.1770 / EBU R 128 numbers beside them: integrated loudness, loudness range, maximum momentary and short-term loudness, true peak and PLR. With several files, there is also no album-level summary. This should be on by default, measured in the same pass, and users should be able to switch it off with `--no-reference`.

Right now `Result` carries the frozen TRACK PASS snapshot, the final readings, optional CSV text and the timing, and the header declares only `analyse`, `formatReport` and `toJson`. Nothing in it holds a reference loudness measurement or a programme-wide true peak. The CSV recorder pulls `truePeakMaxSinceRead` out of the processor itself, so it is the only consumer of that value. If I want the highest true peak over the whole programme, the analysis loop has to take that value once per block and hand it to the CSV recorder. Reading it twice would lose the peak.

In the header I add a `reference` flag to `Options`, defaulting to true. `Result` gains `maxTruePeakDb`, starting at -100 so a silent file still has a floor, and a shared pointer to the measurement, which stays null when it is skipped. The measurement sits behind a shared pointer so `Result` stays copyable and movable into a vector. I declare `formatReferenceSection` and `formatAlbumTable`. Failed files keep their row in the album table, and the album's integrated figure covers only the files that were measured. Tests should check that the true peak shown matches Tarn's own estimate, that the CSV true-peak column is unchanged, that the album figure skips errors, and that figures which cannot be computed print as "--".